The result a picture load returns is tied to pictures by name, yet nothing in it is specific to pictures. It carries a status, a reason and a warning, and the statuses (truncated, corrupt, unsupported, too large, unknown format, out of memory) would fit any file load. Code that reads other kinds of files cannot reuse it without a picture-named type leaking into places that have nothing to do with pictures. I want the outcome, its status values and the failure helper to carry general loading names. Every message, status and behaviour should stay exactly as it is today.

At the moment `decodePicture`, `loadPicture`, `orientPicture`, `orientPictureByExif` and `checkPictureSize` all return a `PictureOutcome`. That type has a `status` of type `PictureStatus`, a `reason` string and a `warning` string, and `ok()` reports success. Failures are built through `pictureFailure(status, reason)`, which is defined next to `checkPictureSize` and just returns `{status, std::move(reason), {}}`. Nothing in the type or the helper touches picture data. The only tie to pictures is the name.

That name is the whole problem. The statuses describe how a load from bytes can go wrong: `truncated`, `corrupt`, `unsupported`, `tooLarge`, `unknownFormat`, `outOfMemory`. Other loaders probably want exactly these. I will rename the type to `LoadOutcome`, the enum to `LoadStatus` and the helper to `loadFailure`. Member names, enumerator names and the shape of the struct stay the same, so callers only change the spelled type and the prefix.

I could keep the picture names and add aliases under the new names. That would leave two ways to spell the same thing, and the picture-specific spelling would keep spreading. A clean rename is small because the type only appears in return types, local declarations and `EXPECT_EQ` comparisons. The helper's definition moves out of the picture-size source. I still need to check that it ends up declared and defined wherever `LoadOutcome` lives, probably a shared header, so that the picture decoders and `orientPicture` still find it.

Edge cases are few, but they matter for a rename. The reason texts must stay byte for byte the same. That covers "truncated JPEG file", "unsupported JPEG (12-bit samples)", "unsupported JPEG (lossless coding)", "truncated PNG file", "corrupt PNG data (no image data)", the corrupt JPEG text starting with "corrupt JPEG data (" and not containing "Corrupt", "unknown picture format (not BMP, PNG, JPEG, GIF or WebP)" and the size messages from `checkPictureSize`. The default `{}` return in `orientPicture` must still mean success, with an empty reason and warning. I should also grep for any remaining `PictureOutcome`, `PictureStatus` or `pictureFailure` across the project. That includes the per-format decoders like `decodeBmpPicture`, which return the same type, and anything outside the pictures code, such as a viewer that probably switches on the status.

In this test file the changes are mechanical. The `decoded` helper's local, the `outcomeOf` return type, and the status comparisons in the damaged-JPEG, unsupported-versus-corrupt JPEG, and PNG truncated-versus-corrupt tests all move to the new names. The GIF frames tests, the decoder tests, the file-loading tests and the orientation code need the same treatment.

The existing tests are the right pin, and I will not loosen them. They check that a JPEG cut at 100 bytes is `truncated`, and that a 12-bit or lossless frame header is `unsupported` with its own reason. A frame header with a length of 3 must be `corrupt`, and a PNG cut before IDAT must be `truncated` while one with no IDAT at all is `corrupt`. Elsewhere the tests check `tooLarge` for oversized headers and frame counts, `truncated` with "empty file", and `corrupt` for zero-sized GIF pictures. If all of these still pass with the new spellings and unchanged strings, the rename has kept behaviour intact. A compile with no leftover old names confirms nothing was missed.